Reading Arrow string-view columns is slow. Before any cast starts, every view is checked in a separate pass over all 16 bytes of every cell, and that pass costs a large share of each cast. Malformed views must still be reported as a malformed array, with nothing kept. The cost should come down without weakening that guarantee.

Today `read_cells` calls `check_views`, which loops over every valid cell of a VIEWS array. It rejects negative lengths, and for views longer than 12 bytes it checks the buffer index, the start and the end against `variadic_sizes`. Only after that does the cast loop read the same views again through `ViewsReader::at`. I want to drop that first pass and fold the per-cell check into `at`. The loop already loads size, buffer and start, so the comparison is nearly free there, and it sits behind an unlikely branch. To do that, `Cells` needs to carry `variadic_sizes` and `variadic_count` so the reader can compare against them. I also need to update the header comment on `read_arrow`, which still says views are checked up front.

The up-front step then only validates the variadic buffers themselves: none may have a negative size, and none may be null while its size is above zero. Inside `at`, a negative size now skips the inline path. I compare the buffer index as unsigned so that a negative index fails too. When the array has no variadic buffers, the sizes pointer points at a small static array rather than staying null. A bad view returns an empty `Text`, and the reader records the first such cell in `broken_at`. The loop copies that into `ChunkState` so the cast can report the array as malformed and drop its output. That reporting path still needs a look. One difference from today: a negative size is now caught only when the cell is actually read, not in a separate check. Tests should cover a negative size, an out-of-range or negative buffer index, a start plus length past the buffer end, a null buffer with a nonzero size, and zero variadic buffers. A clean array should still cast exactly as before.